On Windows, the Qt toolkit's own texts (buttons, dialogs) stay in English when the program speaks Bulgarian. Today the Bulgarian qtbase translation is looked for only in Qt's system translations folder, and a Windows install has none there. The program should ship its own copy and find it. Other systems keep using the system's translation.

speakBulgarian sets the default locale to Bulgarian. It creates a QTranslator owned by the application and tries one load of "qtbase" with the "_" separator from QLibraryInfo's TranslationsPath. If that load fails, it deletes the translator and prints a warning to stderr. On Windows, the program as packaged, or run under Wine, probably has no Qt translations folder to rely on. So the toolkit stays English there.

I'll compile the qtbase Bulgarian file into the resources under ":/translations". Then I'll try the resource path first and the system folder second, in one loop. This is better than choosing the path with a Q_OS_WIN check. On Linux the resource simply won't load, and the system folder is used as before. The same QTranslator is reused for both attempts. It is installed on the first success, and on total failure it is deleted and the warning is printed as now. The build still has to bundle the .qm into the resource only for the Windows target. A test on the windows platform should check that a toolkit string comes out in Bulgarian.